Writing a document over an existing file should keep that file's mode, owner and group. A write should not delete temporaries that another writer is still using, and that includes writers in other processes, other machines and other namespaces. When a folder on the path is not a folder, or cannot be opened or written in, the error should name that folder instead of only giving the system's words for the path.

Today `write_file` makes its temporary with `file.create(place->folder, temporary_prefix)` and, when that fails, reports `Error::io(path, error)`. A folder on the way that is a file or a loop of links, or that may not be written in, therefore shows up only as the system's errno text against the whole path. Abandoned temporaries are found by parsing the pid out of the name and asking whether that process still runs. The pid means nothing on another machine or in another process namespace, so a write still under way there could be removed. I will pass `place->name` into `Temporary::create` so it can copy the replaced file's mode, owner and group. I will map create failures through `files::write_refusal(path, place->target, error)`. I will have the cleanup rely on a lock the writer holds instead of on the pid.

The header comment on `write_file` has to say all three things. `StreamedFile::open` needs the same create and refusal change. Tests should pin down several cases: a replaced file keeps its mode; a locked temporary survives another write's cleanup; a regular file standing where a folder should be yields "… on its path is a file, not a folder"; and a link to a file there names where the link leads.